The game cannot be played without a mouse. Tab either skips the tool column and the cards or walks through every widget with no visible mark. A screen reader meets six nameless tool buttons, and the "New" button's caption is spaced out as "N e u". Cards give no hint of whether they are covered, open or found. Keyboard and screen-reader players should be able to reach every tool button and the file list, move around the board, turn cards with a key, and hear each card's name and state as it changes.

Today the main window builds six tool buttons from the `Werkzeuge` table and eighteen `Karte` widgets, and never sets any focus order. Cards are plain widgets that react only to a mouse release, and when the model changes, `karteGeaendert` just calls `update()` on the card. Nothing gives a screen reader a name, and nothing says where the keyboard should start. The only text a button has is its caption. For "N e u" that is probably spoken letter by letter, so the table needs a separate accessible name per tool, "Neues Spiel" for that one, set with `setAccessibleName` when the button is built. I keep the buttons in a new `bilder_` array so I can reach them later.

Qt's default tab chain would visit all eighteen cards one by one, which makes reaching the file list or a tool button tedious. Instead I treat the board as one stop. Tab cycles through the six tool buttons, then the file list, then a single card, and inside the board the arrow keys move between cards. I override `focusNextPrevChild` on the window. The override builds the list of stops and steps forward or back with wrap-around, skipping any stop that is not visible or not enabled, so a hidden file list simply drops out of the cycle. `brettkarte_` records which card stands for the board, and I update it whenever Tab leaves a card, so Tab returns the player to the same card. When the focused widget is outside the list, a forward step goes to the first stop and a backward step to the last.

I still call `setTabOrder` over the buttons, the list and all cards, because Qt uses that chain when it picks the first focus or moves focus away from a widget that gets hidden, and `focusNextPrevChild` does not cover those cases. At the end of `bauen()` the keyboard starts on the board card. Arrow movement lives in the card itself. It emits `weiter` with its neighbour's number, and the window sets `brettkarte_` and moves focus there. I don't want cards reaching into their siblings directly.

For this to work the cards have to become focusable buttons. They will derive from a common `Schaltflaeche` base that handles mouse release, Space and Enter through one `ausloesen`, paints a focus frame, and reports a name. A card's name combines its number with its state: covered, or open with its caption, or found. That needs a `zustand` query on `Memo`. A repaint alone no longer tells a screen reader anything, so `karteGeaendert` now calls `modellGeaendert`. That method repaints and announces only when the name actually changed. The window header needs the override, the `bilder_` array, `brettkarte_`, and a `bild()` accessor for tests. The flag button in the info window needs an accessible name too.

A few edge cases need care. When the file list is shown and then hidden again, Tab must skip it. Shift+Tab from the first button must wrap to the board. If `brettkarte_` is changed by a mouse-set focus, that is caught because I read `focusWidget()` first. Once the board is cleared, a card must read as covered, even where the old mask still marks it found.

Tests should check that forward and backward Tab cycle through the expected stops with a hidden list skipped, and that Tab returns to the last card visited after arrow moves. They should also check that the initial focus is on a card, that the tool buttons carry their accessible names, and that the card states follow turns, matches and a cleared board.